The grid file reader and the coordinate file reader each split a line into comma-separated fields with their own hand-written loop. The two loops differ in small ways, such as how many fields they keep. Both readers should split lines one consistent way, so that a fix to field splitting reaches every file format.

ReadGridLine takes everything up to the first space or comma as cell 0. It then walks the rest of the line comma by comma with indexOf and mid. It runs j from 1 to 7, stores a piece only while j is below cells.size(), and stops at the last comma. ReadCoordinateLine repeats the same walk into its kMaxFields array. I want one shared field-cutting routine in the text code that both readers call. Each reader should hand it a span of destination strings, and the span's length should set how many fields are kept. That is cleaner than tuning two loops. Cell 0 keeps its own rule, because the first field may also end at a space.

Some edge cases need care. Switching from left to first and sliced means firstEnd must be a real index. It probably is, because of the earlier separator check, but I still need to look. I also need to confirm that the shared routine drops text past the last slot the way the old loop did, rather than folding it into the last field. A test should cover a short line, a trailing comma that gives an empty cell, too many fields, and a space as the first separator.